The success-dialog tests look up strings by raw numeric ids: LoadStr(324), LoadStr(1001), LoadStr(323), LoadStr(255), LoadStr(256), LoadStr(888), LoadStr(889). A reader can't tell which message a test expects without opening the string table. It is also easy to pick the wrong neighbouring number without noticing. The rest of the code is moving to named message ids, and these tests should use the same names as the dialog code. Then each assertion says in words what text it expects, and a renumbered or mistyped id can't slip through. The behaviour under test must not change.

The tests drive TfrmJoy and ShowUploadSuccess and check label texts and window titles against LoadStr with bare integers. For example, lblLive is expected to read LoadStr(324) escaped as HTML while the live check runs. lbl1 should read LoadStr(1001) once the check succeeds. lblSkipped should show LoadStr(323) for a single unchanged picture. When the page can't be reached, the title should be LoadStr(255) and lbl1 should be LoadStr(256). After a removal, lblUnused joins LoadStr(888) and LoadStr(889) with the leftover path. None of these numbers says what it means, so whoever maintains the assertion has to look each one up.

The dialog code is switching to named ids from a shared message header in strings/Msg.h. TfrmJoy now sets lblLive with Msg::CheckingPageLive, lblSkipped with Msg::OnePictureUnchanged or Msg::PicturesUnchanged, and uses Msg::PageNotVisibleTitle and Msg::PageNotVisibleYet in ShowNotVisibleYet. If the tests kept raw numbers, the two sides would describe the same text in two different ways. A later renumbering would then break only the tests, or pass them by accident. I want the tests to name exactly the same constants the production code uses, so that matching id to id is obvious on sight.

I could hard-code the English strings in the tests instead. That would tie them to one language and to the current wording, and the tests already compare against LoadStr for that reason. The one exception is the live-address sentence, which the test already builds as a QStringLiteral, and I leave it alone. Keeping LoadStr and changing only the argument keeps the tests independent of the language and of the text.

Each name has to map to the same id the number stood for. Here is the mapping:
- 324 becomes CheckingPageLive
- 1001 becomes UploadSuccessful
- 323 becomes OnePictureUnchanged
- 255 becomes PageNotVisibleTitle
- 256 becomes PageNotVisibleYet
- 888 becomes OneUnusedPictureRemoved
- 889 becomes PicturesNotRemoved

256 appears in two places: in the modal check and in the expected ShownMessages for the no-answer fallback, where it is joined with "\n\n" and r.Text. Both must change together. For 888 and 889 I have to confirm in the header that the enumerators really carry those values. They are not used in the dialog code I'm touching, so the code that removes unused pictures probably needs a look too. The test also needs the new include next to strings/StringTable.h, and LoadStr must accept the Msg type, either directly or through an overload. That still needs checking.

Other tests are being moved to named ids in the same way: the upload dialog test and the server wizard test. This file is one piece of that sweep. The assertions themselves stay as they are: visibility, order of geometry, verdicts, the message-box icon, and the ShowJoy setting being restored.

Nothing new needs pinning down in the tests; their job is to stay green with identical meaning. If a name the dialog also uses resolved to a different id, the comparisons would not fail against the dialog. The window title and lbl1 in the not-visible case would not fail, since the dialog names the same constants there. So a clean run does not confirm the mapping. I would still read through the header once to make sure no two names share a number by mistake.